Opening the point file the document already shows, from the recent files or the open command, currently asks whether to save the edits and then reads the file again. An answer of No throws the edits away. Reopening that file should just bring the document forward, with no question, no reread, and the edits kept. A fresh, unsaved document should still be asked about and read even if its default name matches a real file.

Two smaller problems need fixing as well. When a parameter or reference file has vanished, answering Yes at close shows an extra message pointing at a menu; the close should simply be refused. And when a parameter or reference file cannot be opened for writing, the user should be told that the file could not be opened, not that the save failed, and the old file should stay as it was.

Today `OpenDocumentFile` goes straight to `SaveModified()` and `OnOpenDocument(path)` whenever `loadMode` is 0. It never checks whether `path` is the file the document already holds. Choosing the current file again therefore raises the save question and rereads the file, and on No the edits are lost. Before doing any of that, I will return true early when `loadMode` is 0 and `SameFile(path, m_strPointPath)` holds. I use `SameFile` rather than comparing strings so that a spelling like "./run.zvh" counts as the same file. A document still carrying `kNewPointFileName` stands for no file, so I exclude it; otherwise a real file that happens to sit at that name would be silently ignored. The early return comes after the `ModeReset` guard is built, so `m_nLoadMode` still goes back to 0. It also skips `AddToRecentFileList`, which I think is fine since nothing was opened.

In `SaveModifiedReference` and `SaveParameterFileModified`, a missing file after Yes currently pops a box telling the user to run the menu's save-as command. The user has just answered the save question, so a second box at close is clumsy. I will keep the refusal (false, or 0) and drop the box.

For writing, `WriteParameterFile` calls `platform::AtomicWrite` and reports every failure through `ReportSaveFailure`. That wording is wrong when the file could not even be opened, for example when the name belongs to a folder, the folder is gone, or permissions are missing. I will use a shared `WriteFileReported` helper. It opens an `AtomicFile`, reports `ReportLoadFailure` if opening fails, and otherwise writes and commits, abandoning the temporary file and reporting `ReportSaveFailure` on failure. `WriteReferenceDrawings` needs the same switch so both writers report alike.

Tests need to cover several things. Reopening the current path, and a relative spelling of it, leaves the edited names and the modified flag intact, shows no messages, leaves the recent list empty and leaves `m_nLoadMode` at 0. A file that only bears the new document's name is still asked about and read. The existing open test reopened the same path expecting a reread, so it should open a copy instead. The close tests expect exactly one message, the save question, with no overwrite confirmation. Unwritable targets should show only the open-failure text and leave the old file unchanged.